The code across the project is formatted by hand, and the style is uneven. Some function definitions put the opening brace on its own line. Some statements run past the line length the rest of the code keeps to. Long Chinese notice strings are wrapped wherever the author happened to break them, and include blocks are out of order. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The code should follow one consistent, tool-enforced style everywhere: braces attached to the function signature, wrapped long lines, sorted includes. Behaviour and user-visible text must stay exactly as they are.

In this file, `prepare`, `chooseSource` and `prepareServer` each open their body with a brace on a separate line. The notice that `prepare` appends to `notices` when it moves a stray journal file is a ternary on `exists`, with the two long literals wrapped by hand. The sibling files have the same habits: detached braces, over-long `QCOMPARE` and `sqlite3` calls, a hand-aligned chained ternary in `BackupSetting::fromCode`, and includes out of order in the store test. Nothing here is a bug. The cost is that formatting is settled by whoever touched a line last.

Rather than fixing these spots one by one, I want a single formatter configuration and the whole tree run through it, so the style can be checked mechanically afterwards. Hand-tidying only this file would leave the others drifting. The formatter attaches braces to signatures, wraps at the column limit, and splits string literals that are too long. The literal splitting needs care. Adjacent string literals inside one `QStringLiteral` concatenate at compile time, so cutting "恢" from "复数据库" yields the same string. I still need to confirm that no split falls inside a multibyte character, and that the `%1`/`%2` placeholders and the `\n` escapes survive intact. The `.arg(why, …)` and `.arg(…moved)` calls must stay bound to the same branch of the ternary.

Since the output must be identical, the existing store tests are the check. `fileIsMarkedAsOurs` calls `DataDir::prepare` and should still pass unchanged. A test that triggers the orphaned-journal path and compares the notice text exactly would pin down that the rewrapped literals still read the same. Beyond that, the build and the full test run need to stay green. Every other file the formatter touches also needs a quick review for the same literal-splitting risk.